Turning a decimal amount into text is slower than it should be. For every digit it does a full 128-bit division and inserts a character at the front of a string, and it allocates several temporary strings along the way. The amount formatter runs often, so this cost adds up. I want it to produce exactly the same text as today, with the same sign, the same caller-supplied decimal mark, a "0" before the mark for values below one and no trailing fraction zeros, while doing much less 128-bit arithmetic and allocating only once.

Today `amountText` builds the digit string by repeated `% 10` and `/= 10` on the `unsigned __int128`, inserting each digit at the front. It then pads with leading zeros when the digit count is at most `value.scale`, splits off the fraction with `substr`, trims its trailing zeros and assembles the result. The 128-bit division per digit and the front inserts are the main cost. The separate temporary strings add more.

I will split the number into 19-digit pieces by dividing by 10^19, but only while the remainder is above `UINT64_MAX`. The comment says this runs at most twice, and the rest uses plain 64-bit division. Digits go backwards into a 40-byte stack buffer, which is enough for a 128-bit value. Each full piece must write all 19 digits, including its leading zeros, or zeros inside the number would be lost. Only the top piece stops at its highest nonzero digit. After that I work with pointers. The fraction starts at `end - scale` when there are more digits than the scale, and otherwise at the first digit. I trim trailing zeros only within the fraction, reserve the output once and write the sign, the whole part (or "0"), the mark, any zeros needed when the scale exceeds the digit count, and the trimmed fraction. A zero amount still returns "0" early, as it did before, with no sign.

Tests should cover numbers just below and just above 2^64, a number with exactly 19 and 20 digits, the largest 38-digit value, and zeros in the middle of a 19-digit piece. They should also cover scale equal to, greater than and less than the digit count, a fraction that is all zeros, negative values, and a decimal mark longer than one character. The parsing side probably needs the same treatment, and its significant-digit count can then no longer rely on `result.digits` being nonzero part way through.